Far trees are drawn as cards through the instanced model path, and their picture is not used for them. I want the cards drawn in one textured call, with their corners worked out on the CPU from each card's place, size and colour. A card written out this way must stand exactly where the instanced model put it: scaled the same, turned about the vertical to face the eye, in the same spot, and coloured the same. Otherwise the forest would shift or flicker wherever the two paths meet. This needs a unit test that holds for several eye positions.

Today a far tree is a `gl::TInstance` (X, Y, Z, SX, SY, SZ and an R, G, B colour) drawn with the tree billboard mesh. The model shader scales the mesh by the instance, turns it by the yaw that points the card's +z at the eye, and moves it to the instance position. The renderer's header is gaining a card sheet for trees and mirrored trees. Its draw takes the instances, the texture and the frame, so each card's vertices must now be written out on the CPU with the same transform. Any gap between the two paths shows up as trees that move, or turn the wrong way, when one path takes over from the other.

The test I am adding builds the billboard with `MakeTreeBillboard` in the paint palette. It uses one card at (-100, 20, 300) with SX and SZ at 6 and SY at 12, and writes the card out for four eyes. One eye is far off, one is low to the side, one is high above and behind, and one is almost on top of the card. It checks the output has one vertex per mesh vertex. For each vertex it rebuilds the expected position by hand: the yaw is atan2 of the card-to-eye offset in x and z, x' is c·x + s·z and z' is −s·x + c·z on the scaled mesh coordinates, and y is the scaled y. It then adds the card's position and compares within 1e-3. Because the yaw is left out of Y, an eye high above the card must still leave the card upright.

Two more checks keep the texture and colour right: the U coordinate is copied straight from the mesh, and the B channel is the card's own 30, since a painted vertex takes the instance colour. The test pulls in `<cmath>`, `card_sheet.h` and `shapes_models.h`. For the renderer, it probably still needs to fall back to the instanced batch when the picture or the shape is missing.